The capture tool can only save raw data (.osv, .vcd, .csv, .txt). Anyone who wants to read a serial bus must first write a VCD and then run sigrok-cli over it. That step also fails on Debian 12's sigrok-cli, which chokes on the group vectors in our VCDs. I'd like the tool to run protocol decoders itself on each capture, with stacked decoders and decoder options. The annotations should go to standard output or to a .txt or .csv file. A decode-only run should not need an --output. A failed decoder should get its own exit code. I also want a way to write VCDs without the group vectors.

Today readOptions converts each parsed option into the CaptureRequest and returns a message when it rejects one. The last check demands at least one --output, because writing files is the tool's only job. The Options struct holds every QCommandLineOption, and parseCommandLine registers them in one addOptions list. The description ends its exit-code list at 6, "the unit stopped answering". Decoding therefore touches three places in this file: new options, their validation, and the output rule.

The first new option is --vcd-channels-only, a plain flag copied into r.vcdChannelsOnly. The writer side turns it into groupVectors being off. I considered making this automatic, but some tools want the vectors, so a flag is better. The second is --decode, which can repeat. Each value is a NAME:channel=D<n>,option=value spec, with stacked decoders joined by +. It goes to decode::parseDecodeSpec together with interop::defaultChannelNames(), so channels are named the way the sample set names them. I call decode::initialise() only when a --decode is present. That way runs without decoding never depend on the decoder library, and a missing library becomes a bad-argument failure before anything is touched, not a failure halfway through a run. The call sits inside the loop. That only works if initialise is cheap and idempotent when called again, which still needs a look; if not, I should hoist it out of the loop. A spec that fails to parse is reported with the spec text quoted, so the user can tell which of several --decode values was wrong.

The third is --annotations. I could have treated annotation files as another kind of --output, but .txt and .csv already mean sample dumps there, so it has to be a separate option. I check its extension with outputKindOf. Comparing against Text and Csv also catches the empty optional, so an unknown extension and .osv/.vcd are both refused with one message. If --annotations is given without any --decode, that is an error rather than a silent empty file. The output rule becomes "at least one --output or a --decode". With no annotation file, the annotations go to standard output, so a decode-only run still produces something.

Outside this file, CaptureRequest gains the new fields. The output writer has to pass VcdOptions and run the decoders through writeAnnotations. outputProblem should check the annotation file's folder as well. The session loop stops on a decode failure, SessionReport gains an output callback that main writes to stdout, and a kDecodeFailed exit code must exist. The description here has to list 7 so that --help matches it.

Tests should pin down the following. --annotations with a .vcd or unknown extension is rejected with the "do not end in .txt or .csv" message. --annotations without --decode is rejected. A lone --decode is accepted with no --output, and neither option at all still gives the "no output file" text. A malformed spec's error names the spec. Two --decode values give two stacks in order. --vcd-channels-only sets the field and leaves it false by default.